Scenarios can script carrier cycle slips per satellite, or for all satellites at once, but the simulated link stream ignores them. The reported carrier phase runs on smoothly, and nothing in the channel reports marks the slip. This means the host's cycle-slip handling cannot be tested against the simulator. A slip should move the reported carrier phase by the scripted number of cycles in the epoch where it falls. That epoch's channel report should show an unlock. When per-slot carrier data is sent, the affected slot should carry a no-good count above the host's limit of 3.

Right now each channel adds up baseband carrier phase from Doppler alone. `baseband_cycles` integrates the ideal baseband frequency minus the mean Doppler over an interval. There are two ways this happens. `slot_phases` does it over the 11 slot boundaries when carrier slot reports are produced, and `advance_phases_whole_epoch` does it once per epoch when they are not. The scenario already holds a list of slips, each with an svid, a time `t` and a number of cycles, but nothing reads it. `slot_fields` always writes 0 into `carrier_phase_no_good_count_ary`, and `unlock_count` is never set.

The phase I keep is baseband, meaning the ideal baseband frequency less the L1 Doppler. A slip of +N L1 cycles therefore has to take N cycles off `c.phase`. To find the slips inside an interval, I convert both ends to seconds since the scenario start. I do this by turning each GTC into a clock with `SKY_LINK_gtc_to_clock` and taking `clock_diff_s` against `Run.sc->start`. Then I sum the slips for this svid with `t` in (t0, t1]. An svid of 0 matches every satellite. The half-open interval matters: a slip exactly on a boundary must count once, in the earlier interval, not in both and not in neither. The loop also stops at `SKY_MAX_SLIPS` even if `n_slips` claims more, so a bad scenario cannot read past the array. The phase is a long double, so fractional slips work. A zero sum counts as no slip.

One alternative the code invites is to treat a slip as loss of lock: reset `age` and drop the carrier to a partial epoch. A real receiver keeps tracking through a slip, though, and the host has to detect it from the phase jump and the flags. I keep the channel running, move the phase, and raise flags. Each channel remembers `slipped` for the current epoch and a per-slot bad count. The report writes `slipped` into `unlock_count`. `slot_fields` takes the per-slot array so that the slot where the slip fell carries a no-good count of 4, one above the host's limit of 3. `finish_epoch` clears both fields, so a flag never carries into the next epoch.

In `slot_phases` I apply slips per slot interval (a, b] and mark slot i-1, but only for occupied channels. In the whole-epoch path I apply them between `Run.prev_gtc` and `Run.gtc` after the Doppler step, skipping channels with no signal. That path sets only `slipped`, which is fine because no slot array is sent. I need to confirm that only one of the two paths runs in any given epoch. If both ran, the slip would be subtracted twice. One more case is a channel whose report is not "full", where `age` is 0. Its carrier starts at the current phase, so the jump does not show in the numbers, but `unlock_count` would still be set. That seems acceptable.

Nothing else here needs changing. The carrier fields come from `phase_steps` at the interval ends, so the jump flows through `carrier_fields` and the slot cycle counts on its own.

The test should script a 10-cycle slip on satellite 2 at 5.22 s. With the 0.5 s step that falls in epoch 11, covering (5.0, 5.5], in slot 4, covering (5.20, 5.25]. The test should check four things. First, `unlock_count` is 1 only in that epoch. Second, the Doppler recovered from the accumulated carrier over dt is off by exactly 10/dt in that epoch and matches the true mean elsewhere. Third, only slot 4 reports a no-good count of 4. Fourth, the other satellite never reports an unlock.